When the game crashes and there is no earlier build to roll back to, the runner keeps the last good state in a crash file and says how to resume from it. But the description of what went wrong (the signal, the routine and source line, and the frame) only goes to the output and is then lost. The description should be kept on disk next to the crash file, so a player or developer can look at it later or pass it along with the state.

Today roll_back_after_crash builds the crash line inline from describe_crash(last_crash()) plus ", in frame " and the core's frame number, and says it. keep_crashed_game writes the last good state to crash_state_path() and says where it is and how to resume with --state-load. Nothing writes the description to disk. I want both paths to use exactly the same text, so I'll pull the line-building into a small crash_line(const Core&) helper in the anonymous namespace. roll_back_after_crash can use it too. Copying the format a second time would let the two drift apart.

In keep_crashed_game, after the state is written, I'll derive the text path from the state path with std::filesystem's replace_extension(".txt"). That gives it the same name beside the state, with no new option to find it. I'll write the line plus a newline through write_file_atomically from file_io.hpp, so a half-written file never appears. If the write fails, I shouldn't stop the run. I'll say the error text instead, otherwise say where the description is. This needs <filesystem> and file_io.hpp included. A test should run the crashing module with nothing to roll back to and take the state path from the resume hint. It should then check that the .txt beside it holds the crash line, including the signal, routine, source line and frame.